Tests in several suites make the store refuse certain rows by writing the SQLite trigger and the server check constraint by hand each time. The copies drift apart and one even picks the dialect by case sensitivity. I want a single shared way to express "refuse rows unless…" that works on every backend.

Today this fixture has refuseExpensiveSupplierListRows, which writes a BEFORE INSERT trigger on SupplierList for SQLite and otherwise adds a CHECK (Cost <= 999) constraint. The same two-branch pattern is copied into the batch-equivalence tests, where expectSameResult takes a raw SQL storeRule. The lookups tests have it too, and one of those chooses the branch with caseInsensitive() rather than backend(). Every copy but one states the rule twice, once negated for the trigger's WHEN and once as the check.

I'll put one helper, refuseRowsUnless(table, condition), on BackendTest so every suite can reach it. The condition is written once, with columns as NEW.Column. The SQLite trigger wraps it in NOT (...), and the constraint strips the NEW. prefix. Trigger and constraint names come from the table, so each table gets only one refusal. That holds for the current callers. The fixture method goes away, and its comment moves to the call site. expectSameResult takes a table and condition pair in place of raw SQL. The existing tests should still refuse the same rows on both backends.